Plain text runs passed to the part sink are cut into pieces of at most 64 characters. Each piece becomes its own segment, or its own region entry when the paragraph is recorded, although every character in the run is simply itself and one character long. A long run of ordinary text therefore leaves many small records, each of which has to be stored and walked later. A run of plain characters should be kept as one record, with each character's body length understood to be one. Text positions and source offsets must stay exactly as they are today.

Today `PartSink::PlainChars` keeps a static table of 64 ones. It reads the open paragraph's length once, then calls `AddChars` for each 64-character slice, passing `rtfBegin + i` and `at + i` so every slice lines up. In the unrecorded case each slice pushes a `Segment`, appends to `chars`, and copies up to 64 ones into `lengths`. In the recorded case each slice calls `region.AddChars` and pushes an entry onto `pieceAt`. The only reason for the 64 limit is the size of that table. The text itself has no such boundary, so a 300-character run becomes five records for no reason.

I will let `AddChars` take a null `textLengths`, meaning each character is one long. I will also drop its `at` parameter and read `builder.OpenLength()` inside the function. Both callers already passed exactly that value, and both call `AddChars` before they write into the builder (`Room` or `CharsIn`), so the position is the same. With a null table, the unrecorded path sets the segment's source length to `text.size()` and grows `lengths` by that many ones. The recorded path calls a plain-characters entry on the region, `AddPlainChars`, with the same zero arguments that `AddChars` gets now, and pushes one `pieceAt`. I need to check that this region method exists, or write it, and that it records one-long characters the way the ones table did.

I considered the alternative the code suggests: a bigger static table of ones. It still caps the run at some size, and it still copies bytes that carry no information. A null pointer says "all ones" directly, and a single segment covers the whole run.

On edge cases: empty input returns early in both callers, so a null table never meets an empty view. The single-character fast path in `AddChars` reads `textLengths[0]`, so it must also require a non-null table. A one-character plain run then takes the general path and ends up with a count of 1 and a length of 1, which is the same result. `Chars` still passes its real table, so its behaviour is unchanged apart from where `at` is computed.

Whatever later reads segments and region pieces may have come to expect no more than 64 characters per plain record. That is worth a look before I rely on the change. Tests should check a plain run well over 64 characters, both recorded and unrecorded. The body text, each character's source offset, and each character's paragraph position should all match what the sliced version produced. A run mixed with `Chars` calls should also check that segment positions stay contiguous, and a one-character plain run should still map correctly.